The log pane puts the caret back at the start of the newest line after every update, so anything the operator types or pastes lands mid-log and not at its end. Updates should leave the caret at the end of the text, with the newest text scrolled into view.

Right now Show_PaneText either appends the new part with EM_REPLACESEL or sets the whole text. In both cases it then calls Show_NewestLine, which asks the control for EM_LINEINDEX of the caret's line and moves the selection back to that line start before EM_SCROLLCARET. That backward jump is the cause. EM_LINEINDEX exists in the shim's edit_message only for this purpose and for the Qt pane test's check of line starts, answering only for wParam -1 through caret_line_start. The backends already keep the newest text in view by themselves, so scrolling to the line start gains nothing.

I'll make both paths leave the caret at the end. After an append, EM_REPLACESEL already puts the caret after the inserted text. After a full set, an EM_SETSEL to strlen(text) does the same. Then I send EM_SCROLLCARET in both paths. With no callers left, EM_LINEINDEX, caret_line_start and the header entry go, and the header comment is updated to match. The Qt pane test should stop checking line starts and instead check where the caret ends up: after each replacement, a further EM_REPLACESEL of "+" must appear right after the inserted text. That includes a reversed range, a past-end position, -1, and an empty replacement.